The junk scan reads the system's junk, everything outside the home folder, as one block on a single background thread. A slow package tool therefore holds back every other system part, and nothing can be shown until the whole system side answers. The command line and the app each wire up this concurrency themselves. I want one shared whole-scan entry point. Each system part should be read independently, so one slow tool delays only its own part. Callers should hear about the home folder's groups and each system part as soon as they are known. The final list should keep a stable order: home groups first, then system groups in display order.

Today this file offers scanJunk for the home folder's rules, and the command line's scanAll runs Profiles::systemGroups in one std::async call while scanJunk walks the home folder, then appends whatever the system returned. The file also holds cleanTargets and cleanJunk, which turn chosen groups into removal targets and run the administrator's groups through a SystemCleaner. Cleaning is moving to a plan-based flow: the app calls Sweeper::planClean from JunkPlan.h, and the CLI drops its own printPlan and systemChosen helpers. So these two functions and their declarations leave this file. I still need to check that nothing else calls them.

The scan's problem is granularity. The system side is one future, so the slowest tool sets the pace for all of it, and there is no hook to report partial results. I'm adding scanAllJunk, which takes a reader for a single SystemJunk::Part and starts one std::async task per entry in SystemJunk::kParts. The home walk stays on the calling thread. A small JunkScanReports struct carries the existing progress callback plus homeRead and partRead. I'm not keeping the single future and splitting its work afterwards, because that cannot report parts as they arrive. A thread pool is also unnecessary, because the number of parts is fixed and small.

Collecting the futures in kParts order does not give the order groups are shown in, so I sort the system groups with SystemJunk::sortGroups before appending them after the home groups. The home groups keep scanJunk's catalogue order. When no reader is given, the result is the home folder's groups alone, which the CLI relies on when the catalogue has no systemPart.

The lambdas capture systemPart and reports by reference. That works because every future is joined with get() before the function returns. If scanJunk throws, the destructors of futures from std::async still block, so the references stay valid. partRead is called on each part's own thread, possibly several at once, and the header says so. The app side has to marshal those calls to its own thread. homeRead is called once, on the calling thread.

Tests should cover these points:
- The result is the home groups, then the system groups in sorted order.
- With no reader, only the home groups come back.
- partRead fires exactly once per part with that part's groups.
- homeRead receives exactly the home groups.
- A reader that blocks on one part does not delay the home report or the other parts' reports.